The I2C Expert Mode reader and the SPI data-file reader each carry their own copy of the line-splitting code. That code handles the UTF-8 BOM, Latin-1, CRLF/LF and the trailing line end. The I2C reader also keeps its own digit check. These copies can drift apart. Both readers should share one definition of how an Expert Mode file splits into lines and what counts as a decimal number, and their behaviour should stay exactly as it is.

The core expert-text code has an `isDecimal(text, maxDigits)` in an anonymous namespace. It accepts 1 to maxDigits ASCII digits, and `sequenceEntry` and `delayMs` use it. The I2C file reader has its own `isDecimal` hard-wired to 9 digits. Both it and the SPI reader decode bytes the same way: UTF-8 after an EF BB BF BOM, otherwise Latin-1. They split on '\n', chop a trailing '\r' and drop the empty last entry left by a final line end. I move this into the core expert namespace. `isDecimal` leaves the anonymous namespace as `isDecimalText`, because the I2C reader still wants a local `isDecimal` name inside its own anonymous namespace and reusing the name would invite confusion. The line code becomes `fileLines(bytes)`. The header gains the declarations plus `QByteArray` and `QStringList` includes.

The I2C reader's `isDecimal` becomes a one-line wrapper passing 9. Both readers call `fileLines`. Only one trailing empty line is removed, so a file ending in a blank line still keeps one empty entry, as before. Tests should pin this behaviour: BOM versus no BOM, mixed CRLF/LF, an empty input giving no lines, a double trailing newline, and the digit limit at 9 versus 10.